The host integration tests keep private copies of the same helpers in several test files. These are the builders for the exact text of a handled error response and of a host-ending error response, and the builder for a PKCS#11 fixture slot holding named certificates. The copies have already drifted: the cert tests' slot gets a label line but the sign tests' slot does not, and the defaults for nonces differ from file to file. One shared definition of each should serve all test files, so that the expected wire format is stated once and fixtures look the same everywhere.

The cert test file defines three helpers in its anonymous namespace. `handled` builds an error response with an `"api": 1` member, then message, nonce and result, and its nonce defaults to "n1". `fatal` builds the same thing without "api" and takes a nonce with no default. `slotWith` writes "slot N", a "label Card N" line, and a cert/key object pair for each named certificate, with ids "01", "02" and so on. The sign tests hold near-copies. Their `handled` and `fatal` default the nonce to "s1", and their `slotWith` has no label line but takes an `extra` string for lines such as min-pin, max-pin and pin. The framing tests have an `errorResponse` that leaves out the nonce when it is empty, and a `handledError` with its arguments in a different order. All of these describe two response shapes and one fixture shape, so they belong in the shared test support.

For the responses I'm adding two declarations to the hosttest header. `handledResponse(result, message, nonce)` covers the shape the request handler answers while the host keeps running, so it includes "api" and the nonce is required. `endingResponse(result, message, nonce = "")` covers what the main loop writes just before the host exits. It has no "api", and it writes "nonce" only when one is given, which matches how the framing tests' `errorResponse` behaves. With result first in both, the order is the same everywhere. I'm deliberately not adding default nonces like "n1" or "s1". Those defaults are local to each file, and a shared helper that quietly assumes one would hide which request a frame belongs to. So every call in the cert file now passes "n1" explicitly where it used to rely on the default.

For the fixture, `tokenSlot(id, certificates, extra)` goes next to `CardScenario::freshOrigin` in the shared source. It always writes the "label Card N" line, puts `extra` after the label, and then writes the object pairs exactly as before. The sign tests' slots will now carry a label they didn't have. That should be harmless, though I still need to check that nothing in the sign tests, for example the PIN dialog contents, depends on the label being missing. The `extra` parameter needs a default of empty in its declaration so that the cert file's two-argument calls still compile. I'll confirm that in the header that declares it.

In the cert file the change is mechanical. `slotWith` becomes `tokenSlot`, `handled` becomes `handledResponse` with the nonce spelled out, and `fatal` becomes `endingResponse`. The fixtures that add injected lines, the one with `fail-open-session` between two slots and the one with `remove-at` after a single slot, just concatenate `tokenSlot` strings and those lines the same way they did before. `certResponse` stays local because only this file uses it.

The framing tests switch to `endingResponse("invalid_argument", ...)`. That covers the empty-input cases, which have no nonce, and the length-limit cases. The sign tests move to the same shared names as well.

No test expectation changes except the label line in the sign fixtures. The tests themselves are the check: every frame still has to compare byte for byte. That especially matters for the "api" member and nonce handling in `endingResponse` on the no-module path (technical_error, "PKCS11 is not loaded", nonce "n1", exit code 1) and on the framing paths, including the ones with no nonce.